Names and text that come from disk or from config files are decoded with whatever encoding the machine's locale uses. A file or folder name that is not valid UTF-8, such as "Café" stored in Windows-1252, then looks different from one machine to the next. It should always look the same and stay readable. The raw bytes must still reach the game and the installer unchanged, so that files are still found. Text the user types should be taken as UTF-8.

Today the Qt layer turns byte strings into text with QString::fromLocal8Bit, and in the setup page and shortcut wizard it turns edit-box text back with toLocal8Bit. That makes both the displayed text and the round trip depend on the locale. A Windows-1252 name like "Caf\xE9" can show up as garbage, and converting it back can change its bytes. I am replacing those calls with one rule: bytes that are UTF-8 are shown as UTF-8, and anything else is shown as Windows-1252 via qm::DisplayText. Edit boxes go through SetEditBytes and EditBytes, which give back the original bytes when the user leaves the text alone and the UTF-8 bytes when the user edits it. The URL passed to the HTTP client also becomes UTF-8.

This launch test builds its expected row name with fromLocal8Bit, which no longer matches the new rule. It should look the row up by the fixed display string "Caf\u00E9 Noir.vpp". It should still check that the view's item text and the name handed to the game are the exact bytes on disk. I am also adding a setup-page test for the untouched and edited folder cases.